The HTTP server accepts request lines that carry more than method, target and protocol, such as a stray word after "HTTP/1.1" or a space inside the target. It also accepts a request that gives Content-Length twice, even when both values agree. Such requests should be closed without an answer, as other malformed ones already are. Separately, a posted form's body should be held in memory once, not twice.

Today ParseRequestLine takes everything after the target's blank, trims it, and stores it as Protocol, then returns true. So "HTTP/1.1 extra", "HTTP/1.1\tx", and the tail of "/a b HTTP/1.1" all pass as a protocol. The fix is to reject any Protocol that still holds a space or tab after trimming, since trimming leaves inner whitespace alone. For the body length, I'll add a HeaderCount helper that counts the stored "NAME=value" header entries for an upper-case name. The body reader probably needs to refuse when CONTENT-LENGTH appears more than once, and I still need to check that call site. I reject every repeat, including matching ones. Comparing the values would add a case to reason about and gain nothing.

ParseBody currently copies Body into PostData, so a large form is held twice. I'll move it instead and clear Body. Body is then empty after parsing, so the Expect: 100-continue test, which echoes request.Body, must echo request.PostData. Any other code that reads Body after ParseBody needs a look too. The malformed-request test should cover the trailing word, the space in the target, the tab after the protocol, two different Content-Lengths, and the same length sent twice under different header case.